TPhaseEntry stores its phase kind as a bare 32-bit integer. Every caller has to cast TPhaseKind values to int to compare or assign, and any integer can slip in. The kind should be strongly typed so that phase kinds are checked at compile time and comparisons read naturally.

Today TPhaseEntry::Kind is a std::int32_t defaulting to 0. MonthPhases fills it by casting PhaseKindOf(k). IsBlueMoon and DisplayPhaseTimes compare it against static_cast<int>(TPhaseKind::FullMoon). That spreads casts everywhere, and nothing stops a stray number from landing in the field. I'll make the field a TPhaseKind defaulting to NewMoon. Since NewMoon is probably the zero enumerator, this keeps the old default. Assignments and comparisons then lose their casts.

The enum is scoped, so it won't convert implicitly to int. Every place that really needs a number needs an explicit cast. In this file that means the JSON "Kind" value, which QJsonObject can't take as an enum, and the KindName lookup. Elsewhere it means DrawPhaseSymbol, PhasePicture, the test switch on 0..3 and std::to_string in the summary. JSON output must stay numerically identical. Tests should compare kinds directly, and the moon-view test should set FullMoon by name.